When the audio sink a player was told to use disappears while it is playing (for example, a PulseAudio null sink is unloaded), the owner of the player should learn about it exactly once, as a lost-device write error. After that, Stop must still work and release the device. Today nothing in the playback test covers this case. A lost sink could produce a flood of repeated errors, no error at all, or a Stop that throws or leaves the device owned. The test should exercise this path and state the expected behaviour.

The test function `play` already loads a second null sink named `latesink` with a long description. It checks that the sink shows up in `read_devicenames`, then checks that the default device follows a new default sink. It throws away pactl's output from `load-module`. Because of that, the test has no way to unload that exact module later. So I keep the module index in a `QString` through pactl's output pointer. Then I can call `unload-module` on the trimmed index while the stream is running on that sink. I unload by that index rather than by sink name because the index names exactly that module.

To see errors raised on the player's worker side, I install a collector through `set_exception_reporter` from `error_boundary.h`, which probably sends caught exceptions to a callback. I select the late sink by its position in `Devicenames()` using `kLongName`, then run. First I wait until `stream_sink()` reports `latesink`, then I unload. Next I wait for the first error. After that I keep pumping the event loop for a further two seconds, so that any repeated reports get a chance to show up. The test then compares the whole error vector to a single entry, "WaveOutWrite:" followed by `ErrorText(WAVERR_LOST)`. That pins both the count and the text, and the failure message states how many errors arrived and the first one. I reset the reporter to nullptr before checking, so later steps do not write into a dead lambda capture.

The edge cases are that Stop on a stream whose sink is gone must not throw, and that `OwnBoard()` must be false afterwards. Both get their own check. If the backend currently retries writes, or reports on every buffer, this test will fail. In that case the write path in `waveout_backend` probably needs to report a lost stream once and then go quiet. That still needs a look.